The page-painting pieces (the row sink, the page renderer with its areas and results, the per-page paint setup, the paint target and the Type 3 glyph painter) sit in the same namespace as content-stream parsing and reflow, so it is hard to see which parts paint and which only read content. I want painting in a module of its own, with every caller moved over: the viewer's region drawing, the probe tool, the render fuzz job and the tests. Nothing should draw differently. Callers that ignore a render's result should do so on purpose, where it is clear.

Today this file draws a region's dirty areas through content-namespace types. BitmapRowSink derives from content::PageRowSink, WriteWhiteRows takes one, and DrawDirtyAreas builds a content::PageRenderer::Area. It optionally holds a content::PagePaintSetup and clamps the area's width and height to content::PageRenderer::kMaxPixels + 1. It calls renderer_.Render and drops the result without a word. The reflow path takes a content::PageRenderer::Result from reflowPainter_.Render and keeps content::ReflowModel. The model is reflow data, not painting, so it stays where it is.

The need is separation, not a bug. The painting types move to the paint namespace, and every use here follows: the sink base, the white-row helper, the Area, the optional setup, kMaxPixels and the reflow Result. I could keep the old names alive with namespace aliases or using-declarations in content. That would leave two spellings of every painting type and hide which module a file really depends on. Renaming the call sites outright costs a mechanical edit but leaves a clean boundary. The other callers change the same way: the fuzz job's BitmapSink and QuietTarget, the piece-by-piece render tests, the probe's PngRowSink and ReportingTarget, and the construction of Type3GlyphPainter and CountingPaintTarget.

Render probably becomes a result that must not be ignored. In the viewer I discard it explicitly with static_cast<void> and say why in a comment: the view shows what was painted, and the page's first error is not reported from this place. Other callers check result.failed or rethrow a cancellation, so they are untouched in spirit. I should still look at whether the viewer ought to surface the error elsewhere. That is a separate question and not part of this move.

Alongside the move, the paint target's Notify stops taking three bare integers and takes a typed notice. The probe's mapping of "text drawn in a substitute" from the b == 2 && c == 2 pair goes away. Its table is sized by the notice count, and it static_asserts that the image and soft-mask kinds keep their positions, so those message strings line up. It still prints the three numbers, now drawn from the notice's note. QuietTarget in the fuzz job still overrides the old three-argument form, so it needs a look to confirm it matches the new signature.

Behaviour must not move. The clamp bounds, the white rows and the single setup per step all stay as they are. The tests to trust are the existing ones: rendering a page in pieces must match the whole render, and the kept-image test must still count two decodes across the seam. The probe's static_assert pins two of the notice positions at compile time.